The test helper that lists the curl, whois and nslookup processes this test process has started carries its own /proc/PID/stat parser. The shared process-group support already parses the same files for its liveness check. Two parsers of the same format can drift apart and break in different ways. The tests should read /proc through one common, more careful routine.

Right now childTools() goes over the /proc directory entries itself. For each one it reads stat and takes the text after the last ')' as the fields. It cuts the name out between the first '(' and that ')', and keeps any curl, whois or nslookup whose parent field equals getpid(). It never checks that a '(' exists at all. groupAlive() in ProcessGroups.h has its own copy of the same walk. I want one parser shared by both. It goes in the support header as a processes() function returning ProcessEntry records: name, state, parent and group. Then groupAlive() becomes a filter over that list, and so does childTools(). This test file needs to include ProcessGroups.h.

The shared parser has to treat malformed stat text more carefully. That covers a missing '(', a ')' before the '(', or fewer than three fields after the name. Any of those entries is skipped. Names can hold blanks, so reading after the last ')' stays. childTools() has always counted zombies, since unreaped tools matter to the test. So it must not filter on state, while groupAlive() still leaves out "Z". The existing tests should pass unchanged. They pin down that both the children check and the group check still behave the same.